Every filter command that waits for an adapter answer goes through a generic helper. The helper takes a pair of member-function pointers, one setter and one getter for the manager's status slot, or a service id for the per-client case. Each call site has to name two matching pointers, and it says nothing about whether a client disconnect should cut the wait short. I want these waits written one uniform way that names the slot itself and states the early-end policy at each call, with the same return codes and time limits as today.

Right now the filter paths call requestSlotService and pass it a setter and a getter: setCANFilterStatus with getCANFilterStatus, setJ1850ClearFilterStatus with getJ1850ClearFilterStatus, and so on, plus the client, a limit in seconds and a lambda that sends the frame. Those paths are Cmd_Set_Message_Filtering_For_ISO15765, discardAllFilters for J1850 and CAN, and the CAN and J1850 branches of dispatchFilterCommand. Nothing in that interface stops a caller from pairing the setter of one slot with the getter of another. The wait's behaviour when the client is going away is also hidden inside the helper instead of being visible where the wait is made.

The header is switching to public StatusSlot members (canFilterStatus, j1850FilterStatus, j1850ClearFilterStatus, canClearFilterStatus, iso15765FilterStatus), each given an initial value, with inline getters and setters built on setSlot. An AnswerWait object from answer_wait.h takes the manager, the slot and the client. request(limit, send) gives back a result whose code is what these functions return. Because the slot is named once, the setter/getter pairing goes away. The EndsEarlyOn argument makes the policy explicit. For all filter waits here I pass EndsEarlyOn::Nothing. These commands keep their current limits: kIso15765FilterLimitS, kJ1850FilterLimitS and kCanFilterLimitS.

An alternative would be to keep requestSlotService and only add a policy parameter. That still leaves the two-pointer pairing in place, and it keeps a separate shape for slot waits and client waits. The ISO15765 transport file is moving its per-client requestClientService calls to AnswerWait with a client and service id. Using the same object for slot waits gives a single pattern. The code still checks result != 0 and returns early in the CAN and ISO15765 branches, and the J1850 branch still returns the code directly, so callers see the same values.

On the edge cases: discardAllFilters probably runs during a client's disconnect, and the ISO clear-filter path has a comment saying so. An early end on a disconnect flag there would skip the clear, which is why these waits use Nothing and not a disconnect policy. The slots that start at RESP_SERV_PENDING have to be marked pending by AnswerWait before the frame is sent. Otherwise an answer left over from an earlier request could be read as this one's. An answer that arrives synchronously, inside the send lambda before the wait begins, must still count and not be overwritten by the pending mark.

Tests should pin that ordering down. A CAN filter slot answered synchronously with RESP_SERV_NOT_SUPPORTED should return 136. A client service answered from another thread with RESP_SERV_MAX_FLOW_CONTROL should return 144. The limit should still be counted in whole seconds of the wall clock. Once no callers remain, requestSlotService and requestClientService can probably be removed, but I still need to check for other users before deleting them.